The Secret Service credential backend does not hand back exactly what it was given. A secret containing a NUL byte comes back cut short at that byte. Bytes that are not valid text may also fail to store or come back changed. Callers treat the backend as an opaque byte store, so whatever `Set` stores for a service and account should come back from `Get` byte for byte. That includes empty values and arbitrary binary content. A missing entry should still report not-found, and real lookup failures should still surface the store's error message.

Right now `OSBackend::Set` passes `secret.c_str()` to `secret_password_store_sync`, and `Get` builds a `std::string` from the `gchar*` that `secret_password_lookup_sync` returns. Both ends treat the secret as a NUL-terminated C string, so an embedded NUL cuts the value short on the way in, and the way out could not return it either. The password API is also meant for text, so non-UTF-8 bytes probably don't survive it reliably. The length is simply never carried across, which explains the truncation.

I can't fix this on our side of the string API, for example by escaping or encoding the value, because that would change what other tools see in the keyring. Instead I'll use libsecret's binary variants, `secret_password_store_binary_sync` and `secret_password_lookup_binary_sync`. On store I wrap the bytes in a `SecretValue` with an explicit length from `secret.size()` and content type "text/plain", then unref it right after the call. On lookup I read bytes and length through `secret_value_get` and build the string with that length. I'll guard against a null pointer there, so an empty value becomes an empty string. Because a value now has to be released, the error path needs care. If an error comes back alongside a value, I unref the value before `FromGError` consumes the error. I'll note on `FromGError` that it takes ownership of the `GError`, since that contract is easy to break.

The no-match case stays as it is: a null value with no error maps to `NotFoundError`, and I'll comment that this is how the Secret Service answers. The binary functions probably need a newer libsecret than the string ones, so the build's minimum version still needs a look. A test should round-trip a secret with an embedded NUL, one with non-UTF-8 bytes, and an empty secret, checking exact equality and length. It should also check that looking up an absent account gives not-found. This needs a running Secret Service, so the test probably belongs wherever the environment provides one.